Two problems with the error box. First, an error raised while a widget paints (for example a bad JPEG) is handled on the spot. The box's message loop then runs inside the paint, and the program repaints from within a repaint. Such errors should be shown only after the paint has returned, in the order they were raised.

Second, when the pupil types a huge value into a field, the message quotes all of it. The box grows past the screen and the OK button is out of reach. A right-to-left mark in the typed text can also reorder the rest of the message. The box should stay on screen and read correctly.

Today every catch point goes through Guard. It rethrows, and HandleException either calls the hook or opens the box with ShowException. ShowException builds a QMessageBox whose text is WithFinalPeriod(error.Message()) and sets PlainText. Nothing limits the length of that text or isolates the typed part. A paintEvent that calls Guarded therefore opens a modal box, with its nested loop, while Qt is still painting.

For painting I want a separate catch point, GuardPaint. It catches the error, stores the sender together with a std::exception_ptr in a deque, and posts a single queued call to HandlePaintErrors. A paintErrorsPosted_ flag keeps it from posting more than once per batch. The sender is held in a QPointer, because the widget may be destroyed before the queued call runs. HandlePaintErrors clears the flag first and then takes entries from the front one at a time, rethrowing each inside Guard so that the handling is exactly what Guard does. Taking from the front matters: a box's own loop may paint, fail again and queue a new entry, and older errors must still go first. The whole body sits inside an outer try with an empty catch. If memory runs out while storing the error, the error cannot be kept, but nothing may escape into Qt, and the function is noexcept. QPointer now has to be included in the header, along with deque, exception and utility.

For the text, only the code that raised the error knows which part is typed. So Exception gets an extra constructor that takes quotedStart and quotedLength in bytes, and the conversion errors should probably pass those values. That still needs a look in the number-conversion code. When the box is built, I clamp both offsets to the message size, so bad offsets cannot overrun. I wrap the quoted part in U+2068 and U+2069 so it is a bidirectional isolate, and cut it with elidedText to a third of the screen's width. Then I cut the whole text to six lines' worth at half the screen's width. The screen is the one of the window in use, or else the primary screen, or 640 pixels if there is none. The box is now created with empty text, and setText is called using the box's own font metrics. PlainText stays as it is.

One edge case is an exception without a quoted range. Its length is zero, so no isolate is added and only the overall cap applies. Elision works on QString, which avoids splitting UTF-8 sequences. The byte offsets, however, must fall on character boundaries of the original message.

Tests should pin down two things. For painting: two widgets that fail while rendering produce no handling during the render, and after processEvents both messages arrive, in order, outside any paint. For long input: 100,000 characters with U+202E produce a message that still holds the full text. The box and its OK button must lie within the available geometry. The shown text must start with the quote and the isolate, end with "…", the pop mark and the period, and stay under 400 characters.